Several test files each keep their own copy of the helper that builds a frame's raw values and of the helper that decodes a log into a fresh channel table. The copies have already drifted: one builds values from a base of 700, the others from 800. The tests should share one definition of each helper so they cannot diverge again.

Today this append test file defines FrameValues as 700 + 10 row + group + offset. The decoder and UI tests use 800 as the base. DecodedFresh is copied word for word here and in the listening-session test. It runs InitChannels and DecodeLog on a new Module1 and checks the result with EXPECT_FALSE. I will move both helpers into the shared test support, with FrameValues taking a default offset of 0. The header needs the channel table include so it knows Module1, and the source needs the decoder include. The header comment should state the 800 + 10 row + group + offset rule.

In shared code I would rather not rely on gtest assertions. So DecodedFresh throws a runtime_error naming the path when DecodeLog fails. gtest reports the exception as a failure, and no test goes on with a half-decoded table. I should check that the support source includes stdexcept. Moving this file to the 800 base shifts every value it writes by 100. I need to look for any expectation here that hard-codes a number from the old 700 base. The existing append and session tests should pass unchanged, and that is the check.